The skill tests only check the log for a "No transport carries match event 31 yet" or "event 18" style line when a special is fired or ended in a network match. That shows an event was attempted. It does not show that a packet left the device or what the packet held. Now that match events go out over a real transport, the tests should check the packets actually sent. They should also check that the payload carries the right data, such as the Light bar's aim.

Today the light special test wraps the firing frames in a GXLogCapture. It counts log lines equal to "No transport carries match event 31 yet" and expects exactly one. The shared probe asNetworkMatch returns the captured log joined into a string, and the wood and robot tests search that string for "event N". That ties the tests to a placeholder message. It also tells nothing about the record contents. Since packets can now be sent, I want to swap the log capture for a KZTestTransport that records what gets sent. asNetworkMatch then returns the packet list, and a small typesOf helper maps packets to their int16 types so tests can count or match them.

In this test I keep the surrounding network toggle as it is. It runs tickUntil specialState reaches 5 plus three more frames. I assert that exactly one packet of type 31 went out. I then find that packet's index via its position in the types vector and read it into a PT_BallPosAndTwoPos. The shot's aimStart.x and aimEnd.x should equal the match's aim, so the peer draws the same shot. I use ASSERT for the count and the read, so a missing packet doesn't index out of range. The extra includes are algorithm for count/find, PacketRecords for the record type, and SkillProbes for typesOf. The other skill tests move to typesOf and record reads in step. Where no packet is expected, they assert an empty list.